Today the bounded, detached waiting that a borrow-hold request does lives only inside `wait_for_hold`. Another step that is refused a hold and has to retry cannot wait in the same way. It cannot back off while detached from the interpreter, and it cannot give up after the same momentary limit. Such retrying code should pause and bound itself exactly as hold requests do, so that a holder that never lets go is handled the same way everywhere.

Right now `wait_for_hold` first makes 64 quick tries while still attached. After that it loops: each attempt detaches from the interpreter, yields for the first 32 attempts, then sleeps 20 microseconds until attempt 256 and 500 microseconds after that, then attaches again and tries. It returns false once more than `kMomentaryLimit` (two seconds) has passed. That limit sits in the file's anonymous namespace, and the pause is written inline, so nothing else can reuse either one. Some other step that is refused a hold needs the same pause and the same limit. Copying the backoff would let the two drift apart.

So I'll pull the detach-yield-or-sleep body out into `pause_for_retry(unsigned attempt)`. It keeps the same thresholds and wraps the wait in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. I'll move `kMomentaryLimit` into the header as an inline constexpr, which means the header needs `<chrono>`. The comment about why the thread detaches goes on the header declaration. `wait_for_hold` then just calls the helper, and its behaviour should not change. That includes the quick attached tries and the early false when this thread already holds the flag. A test should confirm that a hold held past two seconds is still refused. It should also confirm that while a waiter pauses, a holder blocked on attaching can still release. The callers that will use the helper still need a look.